Every window that prints (the nigate map, ganbari chart, class list, certificate) carries its own copy of the hideEvent rule that ends print jobs when the window closes. The rule should hold for any printing window without each one having to repeat it, so it cannot drift or be forgotten.

Today TNigateMapForm, TGanbariForm, TKurasuForm and TCertForm2 each override hideEvent. On a hide that is not spontaneous, each deletes its direct PrintJob children, so a job is followed only while the window is open, and a window the desktop minimizes still counts as open. Each form also includes QHideEvent for this alone, and all but the certificate form include CupsPrint.h for it too. The certificate form builds its job by hand and connects stageChanged to tellPrint itself, while the others probably go through printPicture.

I'd rather tie the rule to where jobs are made. A shared job factory, newPrintJob in PrintBoxes, installs an event filter on the window once, the first time a job is made, and finds it again by object name so it never installs twice. The filter does the same non-spontaneous Hide check and deletes the jobs. It returns false so the hide still goes through. Then the overrides, their header declarations and the extra includes can go. A test should check that closing the window deletes pending jobs, that minimizing keeps them, and that a second print does not install a second filter.